When a grid window stays open after SCREENGRID returns, the code that later finishes loading its rows and retitles it keeps track of each grid's result set in two ways at once: by its raw address and by a weak reference. Matching on the bare address is fragile. Once a result set is freed, a new one can reuse its address and be taken for the old grid's, which could finish the wrong rows, retitle the wrong window, or drop the wrong entry on close. Each open grid should be tied to its result set only through the ownership it holds.

Today each OutlivingGrid entry stores a raw TDbOdbcDirect pointer, used for identity, next to a weak_ptr, used for access. stillOpen compares raw pointers. The window's onClose erases entries whose raw pointer equals kept.get(). completeOpenGrids locks the weak_ptr but then asks stillOpen about the raw pointer. So two fields describe one object, and the identity checks rest on addresses that say nothing about lifetime. If a result set is destroyed and another is allocated at the same spot, a stale comparison can match it.

I will keep only the weak_ptr. stillOpen will take a shared_ptr and compare it with each entry's lock(). An expired entry locks to null, and null never equals a live pointer, so a freed result set cannot be confused with a new one. onClose compares lock() with the shared_ptr its lambda captures. Because that capture keeps the result set alive, the window's own entry still locks and gets erased. In completeOpenGrids the locked shared_ptr is held across Complete(), so the object stays valid while I recheck stillOpen afterwards. That recheck is what keeps us from retitling a window that was closed while rows were completing: onClose will have erased its entry by then. I could instead keep the raw pointer and add expiry checks, but that leaves two sources of truth. The push_back in SCREENGRID then needs only resultSet and the window id. rs is still needed for releaseResultSet on the NoDisplay path.

A test should open a grid that outlives SCREENGRID, close it while Complete() is running, and check that its title is not set. It should also check that completeOpenGrids skips grids that are already closed. Finally, closing one of two open grids should remove only that grid's entry, leaving the other to be completed and retitled.